A grid cell that saves its value at once can be refused when it is saved, and the row then stays half-edited. The next move tries to save it again, and the row stays out of date when other screens change the same table. A refused value should leave the row as it was and show the reason. It should also be possible to check and refuse a typed value before the row is touched at all.

Today `setData` moves to the row, puts it into edit and sets the value. For a column with `postOnEdit` it then calls `post()`. When a `PevoError` is thrown, it reports it through `onError` and returns false, but the dataset is left in `Dataset::State::Edit` holding the rejected value. That value then rides along to the next move or post and fails again. Datasets now refresh on an announced table change only while they are in Browse, so a dataset stuck in Edit probably also stops following other writers. In the catch I cancel, but only when the column posts on edit and the state really is Edit. Columns without `postOnEdit` gather several edits of a row before one post, and a blanket cancel would throw away the user's other pending changes.

I also want a check that can refuse a value before any edit begins. So I call an optional `validate(column.field, value)` first, and a non-empty message goes to `onError` with a false return. Nothing has to be undone, and an unset validator changes nothing. Tests should pin down three things. A refused post on a post-on-edit column leaves the dataset in Browse with the old value. A validator refusal calls `onError` without touching the dataset. A failure on a deferred column keeps the edit.